The SQLite statement wrapper can only bind and read text, integers and NULLs. Raw bytes have to go through QString, which can corrupt them. Callers need to store arbitrary binary data byte-for-byte and read it back unchanged, with NULL columns handled predictably.

Right now Statement offers bind overloads for QString, optional QString and optional qint64, plus bindNull. On the read side it has text, isNull and optText. Anything binary has to become a QString, and then SQLite stores it as TEXT with an encoding step that doesn't preserve every byte sequence. So I'm adding a dedicated bindBlob that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, which makes SQLite copy the buffer so the caller's QByteArray can go away right after binding. I'm using the 64-bit variant so the size cast is clean. A non-OK result goes through fail(), the same as the other binds probably do.

I'm giving it its own name rather than another bind overload. That way a QByteArray can never be mistaken for text. For reading, blob() copies sqlite3_column_bytes bytes from sqlite3_column_blob. When the pointer is null or the length is zero or less, it returns an empty QByteArray, so NULL and an empty blob read the same. I'm documenting that in the header. Tests should round-trip data with embedded zero bytes and invalid UTF-8. They should also check that reading a NULL column gives an empty array.